A client that sends a new log retrieval the moment it receives the answer to its previous one can be refused. This happens when the same user's other retrievals hold the remaining bulky places. The previous request's place is still counted as taken at that moment, even though its answer has already been delivered. From the client's side, the device has finished its work, so asking again at once should succeed. I want such a client to get the free place and its logs. A test should reproduce this interleaving reliably, without depending on timing.

Today `answer_request` runs the handler and writes the answer into `command_responses`. Only after it returns does its caller give the request back with `device_return_message`. That caller is `run_request` on the command path and `bulky_thread_proc` on the bulky path. For a bulky request, returning the message is what frees its place. So there is a window where the answer can already reach the client while the place is still held. A client that replies instantly, while the user's other retrievals fill the other places, is counted as one over the limit. The cause is purely the order of operations, so the fix should be about order too.

I'll move `device_return_message(device, request)` into `answer_request`, right after the handler runs and before anything is queued. Both callers then stop returning the request themselves. I prefer this over teaching the place accounting to recognise a client whose previous answer is in flight. That would add state and still leave the ordering fragile. Returning the request first means the place is always free before the answer can exist on the client's side. One consequence is that the failure branch logs `prp_operation_enum_name(request->operation)` after the request is already gone. So I need to read `operation` into a local before the handler's result is acted on. The response is still returned on that branch as before. In `run_request`, marking `bulky_answer_out` still happens before `answer_request`, and that ordering is unaffected.

The test needs a deterministic interleaving, not sleeps. I'll add a process-wide pause hook through `device_internal::set_pause_hook` with a `bulky_answer_queued` point. The bulky thread passes it after queueing the answer and before it clears `bulky_client`. Without a hook, passing the point should cost only an atomic load. Holding the thread there is exactly the case that used to fail. The answer is out, but the bulky thread has not gone on.

The test runs as follows:
1. The asker sends one retrieval, and the bulky thread is held at the pause point.
2. The other `device_bulky_per_user - 1` clients send retrievals and wait until they are all set aside.
3. The asker takes its answer and asks again at once.
4. Before the pause is released, `bulky_places_taken` must reach `device_bulky_per_user`, which shows the repeat request took a place rather than being refused.
5. After release, every answer must carry `PRP_ERROR_ENUM_NO_ERROR`.
6. The device must end with a full pool and no places taken, so nothing leaks.